Changing the temperature unit in the view fires its refresh work in several separate batches: a base set, then graph and data table refreshes as extra calls. It should request everything it needs in one combined refresh, like the other macros that follow this pattern.

Today `McrViewTemperatureUnit::OnAfterChange` runs the fixed `Channels, Cursors, Property` steps through `RunRefreshSteps`. It then calls `RunRefreshSteps` again with `RefreshHook::kGraph` when `m_anyShownInGraph` is nonzero, and once more with `RefreshHook::kDataTable` when `m_anyShownInTable` is nonzero. Each call is probably its own refresh pass, so one change can cause up to three passes. Also, Graph runs after Channels and Cursors are already done. The same split shows up in the merge, thin-data, load-files and scale-expression macros, so I want to fix them all the same way.

I will collect the steps in a local `std::vector<RefreshStep>`, add `Graph` and `DataTable` under the same conditions as now, and make a single `RunRefreshSteps` call. That means `RunRefreshSteps` must take a vector, probably through a span; I need to check that. I also need to check that `RefreshHook::kGraph` and `kDataTable` hold only the single `Graph` and `DataTable` steps. If they hold more, replacing them with one step would drop work. Each changed file needs `<vector>` included. A test should check that exactly one refresh request is made, and that it contains the base steps plus only the conditional steps whose flags are set.